The comment on `Log::write` is badly wrapped. Its first lines stay near 80 columns, but the part about how often the notification thread reads the clock runs to roughly 100 columns a line. The comment is hard to read and does not match the rest of the header. It should be rewrapped to one consistent width, with exactly the same wording, so the documented flushing behaviour (kFlushInterval, kFastLines, kMaxClockStride) still reads the same. No code behaviour should change.

Right now the comment above `write(std::string_view text)` is wrapped at two widths. The opening sentences, from "Writes `text` as one piece" through "the notification thread's are flushed once", stay under about 80 columns. From "the clock costs about as much as the rest of a line" onward, the lines get much longer, and one of them runs on to "kFastLines, the next check comes after twice as many lines (at most kMaxClockStride);". The clock-stride explanation was probably added or extended later and never reflowed. The neighbouring comments, such as the one on opening `path` for appending, follow the shorter width.

I'll refill the whole paragraph at the 80-column width rather than only breaking the overlong lines. If I broke only those lines, the earlier ones would end at odd places and the paragraph would look ragged. A full refill shifts most breaks from "interleaved" onward, but the words, their order and the backticked identifiers must stay exactly as they are. The comment is the only statement of the flush guarantees: kPendingCapacity, the flush() call when waiting for work, kFlushInterval, the doubling stride capped at kMaxClockStride, and the late-flush bounds. One awkward break is the expression "kFlushInterval + 2 * kFastLines". It wraps after "2 *", which is acceptable because the sentence still reads unambiguously.

Nothing outside the comment changes. The declaration, the deleted copy operations and the rest of the class stay the same. There is nothing for a test to pin down beyond the build still compiling. If the project runs a formatter or a line-length check, that check probably should now pass for this block.